A Ctrl-C or SIGTERM sent to the CLI during a run can be delivered to a worker thread rather than the thread that started the work. When that happens, that thread's waits, including the wait for the reinsertion answer, do not end promptly. The program should stop and report "已中断" reliably. Every outside signal should reach the thread that started the work.

Right now StartWorkerThread calls pthread_create straight away. The new thread inherits the signal mask of the thread that creates it, and nothing blocks anything, so the kernel may hand a process-directed SIGINT, SIGTERM or SIGHUP to any worker. Then the main thread's blocking waits never see an EINTR and keep waiting. The new interruptible stdin reader probably relies on that EINTR. I could block signals inside RunBody, but the thread would be unmasked during the gap before that runs. Instead I fill a set, swap it in with pthread_sigmask before creating the thread, and put the previous mask back right after. I restore it whether or not creation succeeds, and then return false on failure.

The tests should send each signal while a pass is underway or the reinsertion question is waiting, and wait for "已中断" before closing input. Otherwise closing stdin races the signal. The expected statuses are 130, 143 and 129.